Backups and restores need three fixes. An interrupted backup leaves its hidden part file behind for good. Two backups started in the same hour write the same part file. Restoring a backup made on another computer fails with a bare password error, with no way to supply that installation's key. Pointing the restore at the live database file or at a folder gives a misleading message. The database check also passes databases whose tables, columns, references, triggers or views differ from the archive's. Wanted: left-over parts are cleaned up, a concurrent backup is refused clearly, and the restore accepts `--key-file`. The check must report schema differences by name.

Today `backupDatabase` and `backupServerDatabase` make a `PartFile`, open it and call `finishWriting`, then let the engine fill it. Nothing else ever touches the part files. If a backup dies midway, its hidden `.…pelora.mbk.part` stays in the backup folder. Backup names carry ten digits, so two backups in the same hour share one part file and can write over each other. I want each running backup to mark its part file as in use. Then the next backup can remove what is not in use and refuse to start when its own part is taken.

I will use an exclusive, non-blocking `flock` on the part file itself, held for the whole backup. A separate lock file would only add another thing that can be left behind. The lock also ends on its own when the process dies, which is exactly when a part becomes left over. Before opening its part, a backup scans the folder. It considers only names that match the backup part pattern and that `lstat` reports as regular files owned by the effective user. For each, it tries the lock and unlinks the file if the lock is free. A failed unlink is only noted through `notePassedOver`. If the locked file is this backup's own part, the backup throws a `WriteFailed` error saying another backup of that hour is running. I take the lock right after `part.open` and keep it in a `unique_ptr` that lives beside the `PartFile`. Both backup functions go through one helper, so they behave the same.

The check currently differs by engine. A file only gets page and reference checks. A server gets a missing-table check and a reference check. Neither notices a trigger or view the program never made, nor a column added or dropped. A trigger could silently delete rows. I will have `checkDatabase` compare both engines against the schema through `schemaDifferences`, which reports whether no archive table exists at all. That helper, or its extension, still needs a look in the schema code. It must accept what older databases hold, such as their work tables and missing indexes. When no archive table is found, the check reports "not our database" and stops. The server path keeps only the reference check, and that check now skips tables that do not exist.

On restore, the backup currently has to open with this installation's password, or the restore fails with `BackupUnusable`. Opening is probably lazy, so I also run a query on `sqlite_master` to make a wrong key fail at this point. When that fails with `NotADatabase` and no key file is given, I throw a distinct `ForeignKeyNeeded` error if the file looks like an encrypted database. That means it is non-empty, its size is a multiple of 512, and it does not start with the SQLite header. The command line and the UI can then ask for `--key-file` or a key file. Any other failure stays `BackupUnusable`.

When a key file is given, I read it and open the backup with it. If that fails too, the message says the backup also does not open with that key file, and nothing is restored. Otherwise I copy the backup into an owner-only part file beside the database and rekey the copy to this installation's password. The user's backup stays untouched, and the copy goes when the restore ends. The existing checked copy then runs unchanged on the rekeyed file. No message may contain either password.

Two smaller fixes belong here as well. A path that exists but is not a file gets its own "not a database file" message. A backup path that resolves, through a link or another spelling, to the live database is refused by device and inode. Tests should cover these cases. Restore must refuse schema alterations and the check must name them, while older work tables and a dropped index pass. A held part file must block a backup, and an unheld left-over part must disappear. Restore with the right key, a wrong key and no key must each end as expected in both the command line and the UI.